When applying passwords in the directory, a row whose reset is refused, or whose account is missing, still shows a password in the grid, as if the account had one. The password cell should instead show why the account was refused, so the operator can see each failure next to its account.

GridModel::data returns the cell text for Qt::DisplayRole from m_grid for every column. markOutcome records an outcome per grid row in m_outcomes, with an accepted flag and a message. It then emits dataChanged for only BackgroundRole and ToolTipRole. So a refused row gets its colour and tooltip, but the password column still shows the generated password, which that account never received. My fix is in data(): for Grid::passwordColumn, I look up the outcome at the view row plus m_grid.fixedRows(). If it exists and is not accepted, I return its message instead of the cell. I leave the grid itself alone, so the stored rows stay intact for anything else that reads them.

Because the display text now depends on the outcome, markOutcome has to include Qt::DisplayRole in the roles it signals. Otherwise the view would keep the stale password. Accepted rows and rows with no outcome keep the cell's display text. A test should mark a row refused, for example a missing DN in the fake directory, and check that the password column's display text equals the outcome's message while the other columns are unchanged.